When an editor asks for the full process list, the list window opens beside it. If there is no room on either side of the editor, the list is pushed to the screen's right edge. It keeps its full width and can sit on top of the editor's OK, Close and Cancel buttons, so the user cannot finish the edit. A list taller than the screen also runs off it. The list should stay on screen and never cover the editor's buttons. The state grid, which today opens wherever it lands, should open centred over its owner.

Today TDataForm::PlaceBeside puts the process list just right of the opener's frame. If that overflows the available area, it tries the left side. If the left side doesn't fit either, it falls back to area.right() - w, which overlaps the opener wherever it happens to fall. The width is never reduced. The vertical position is clamped, but the height never is, so a list taller than the screen still spills out. ShowStates reparents and execs without placing the dialog at all. Other dialogs, such as TFmSeries and TDlgScale, centre themselves on the screen with the same kind of inline arithmetic. So the placement logic is scattered and only partly right.

I want to pull the geometry out into a shared window_placement unit. It will have pure functions that take rects and sizes, RectBeside and RectCentredOver, plus thin wrappers that work on widgets: PlaceBeside, CentreOver and GiveToOwner for the reparenting check. Keeping the arithmetic pure means I can test it with plain QRects instead of real windows, and the three dialogs share one rule rather than three copies.

The rule for the list works in steps. Use the right side if it fits, then the left. Failing both, narrow the list to the wider free side, as long as that side is at least a minimum width. Failing that too, let the list overlap the opener but end above the opener's lowest strip, where its buttons are. Its height is always clamped to the screen. In this file the minimum width is 280 pixels and the button strip is 70 pixels high. The opener's frame geometry is used, as before, so the window border counts. ShowStates will call CentreOver after ShowSession, once the dialog has its size, so the centring uses the real size.

The tests should pin down each branch with a fixed 1600×1000 screen. The cases are: room on the right, room only on the left, no room so the list is narrowed to the wider side, no room even when narrowed so the list sits above the buttons with a clipped height, and taller than the screen so it is kept inside. A separate case should check that centring over a window at the screen's edge gets moved back inside. The existing GUI test for the process list beside the editor should also assert that the list's frame never intersects the on-screen rects of BtnOK and BtnClose. The header loses its PlaceBeside declaration, and this file no longer needs QScreen.